The statistics window keeps showing figures for the old set of rows after a search begins or ends, or after another database is opened. Its notice then names one set of rows while its figures count another, until the user remembers to press Refresh. The window should count again by itself, including when it is hidden at the time and shown later.

Today TStatsWindow only counts in RefreshButtonClick, which runs from the Refresh button and on the first show. After that, showEvent returns early once shown_ is set, and nothing listens to the database. So ending a search leaves the figures and notice describing the search result. I'll connect to OpenDatabase's SearchModeChanged and DatabaseBound signals and keep a stale_ flag. If the window is visible, I won't count right inside the signal, because the change may not be complete yet (the row filter and reopened table may still be pending). Instead I'll defer with a zero-delay single-shot timer that checks stale_ and visibility again. If the window is hidden, I only mark it stale, and showEvent schedules the refresh when stale_ is set. RefreshButtonClick clears stale_ when the table is open, so a manual Refresh also cancels a pending one scheduled from the signals.

The existing test currently clicks Refresh after EndSearch. It should instead just process events and expect the whole-collection notice. Then it should hide the window, begin a search, reopen the table, show the window again, and expect the search-result notice and figures.